Every anchored match and streaming match builds its Pike VM thread lists, slot pool and closure stack afresh, sized to the program. A lexer that calls match over and over on one text pays that setup on every attempt. Callers need a way to keep this matcher storage between calls, so that an attempt costs only what it touches, with results unchanged.

Today the header's match and match_streaming take only pos, subject, length and wanted. Each call builds a match_context, and pike_vm owns its thread_list a_ and b_, its slot_pool and its closure stack as members. That storage is built and dropped on every call, which is the waste. I'll add an optional trailing match_scratch* argument, defaulting to null, so existing callers and the string_view overloads keep working. match_scratch is declared in match_context.h and lazily holds a pike_storage. pike_vm then refers to that storage instead of owning it. When the scratch is null, a local pike_storage keeps today's behaviour.

One scratch may serve programs of every size, so visited_set::prepare should only grow its marks, and start a new round otherwise, never reassign on a shrink. The scratch must never be shared by two threads at once. A test should reuse one scratch across random patterns of varying size and check that match and match_streaming agree with the reference slots and with open_end.